When I identify files from the command line, my votes on tags count per network address and not per installation. The desktop program's user id is ignored. The CLI identify command should send the installation's user id when a configuration exists, so that each installation counts once.

RunIdentify locates the existing configuration file with ExistingConfigurationFile and uses it only for session settings, such as the decoder. The requests to the tag service now carry the installation's user id (USERID), and the service keeps one vote per voter per fingerprint. That user id is filled in when someone reads it from the ini file or assigns it directly, as the tests do. The CLI path never reads it, so CLI requests go out without an id and the service falls back to counting the address. I'll call ReadUserid on a TIniFile of the configuration file. That needs the inifile and verocantine_glob headers.

When no configuration file exists, I skip the read, and the service counts the address as before. The configuration is still only read and never written. Validating a malformed id probably belongs where the request is built, not here. The identify tests already check that USERID is sent when it is valid and left out when it is edited into something invalid.